The start-up is split: the entry point reads The Bat!'s registry entries and works out the Sent folder before the main window exists, and only then hands the window fixed paths. As a result, the window's own start-up cannot be tested as a whole, and an error while reading the mail client is reported before the window has been created. The window should work everything out itself from the program's own path, and its site and mail links should open in the user's default programs.

Right now wWinMain builds a MailClientInfo, calls ReadMailClientInfo in its own try block, and shows any error through dialogs. It then computes ProgramDir and SentDir, and passes client.exePath and the Sent folder into FormServices. Because of this, the form tests pass in hard-coded strings like "c:\\bat\\thebat.exe", and no test exercises the path from the registry to the account list. I'm moving that work into TForm1::FormCreate, where the registry read runs as a separate StartupStep. A step that fails shows its error and the later steps still run. So FormServices carries exePath, the program's own path, and FormCreate derives the program folder, the Sent folder and the settings file from it.

The links need somewhere to open their addresses. I'm adding an openAddress callback to FormServices instead of having the form call the shell directly. The program passes window::OpenWithShell, and the tests pass a lambda that records the address, so a click can be checked without starting a browser. Some handlers for http or mailto addresses are COM objects. For that reason wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after InitCommonControlsEx, before any window exists. I'm not checking its return value, and whether that is enough still needs a look. The includes for mail_client.h and paths.h leave the entry point and go to the form's start-up file.

FormTest now seeds the fake registry with the "EXE path" and "Working Directory" values and an AccOrder.CFG file with one account, "box", and builds its services through a Services helper. The tests should pin down a few things. ClientPath() should come from the registry. SentDir() and SettingsFile() should sit under the folder of exePath. A failed registry read should still leave a complete window. Clicking a link should pass the expected address to openAddress.